The menu bar draws its item texts with a hard-coded Qt font (Noto Sans CJK JP at 12 px) through QPainter::drawText. The menus are measured in DEFAULT_GUI_FONT, so the drawn text does not match the layout or the windows' own text rendering. Menu bar text should render in the same face and through the same glyph path as window text. Each item should stay centred, with its "&" mnemonic underlined.

Today HostWidget::PaintMenuBar sets a static QFont and lets Qt lay out each item with AlignCenter and TextShowMnemonic. That face is not the one the item rects were measured in, and Qt does its own fallback, so glyphs can differ from what DrawGlyphs produces for window text. I want a function declared beside DrawGlyphs that takes the painter, the item rect, the raw UTF-16 text and a colour. It gets the DEFAULT_GUI_FONT LOGFONTW and realises it through RealizeFont. I pull the per-face glyph-run loop out of DrawGlyphs into a shared helper, so both callers take the same code path. I do not approximate the font in Qt.

I now have to parse mnemonics myself. "&&" becomes one "&", and only the first "&x" is marked. A trailing lone "&" stays as a literal character. Centring needs the line height, so QtFontFace needs a descent() accessor next to ascent(). Tests should pin down the mnemonic parsing: "&&" as a literal, only the first mnemonic underlined, and a trailing "&". They should also check that menu text lands vertically centred in r, and that the grayed and hot colours are still passed through.